The launcher's updater stops working when the legacy update server sends a set that contains large files. The server sends small files whole. Larger files, and at least the last file of every set, arrive as a series of chunks. The server waits for an acknowledgement of each chunk before it sends the next. Today the client cannot read these chunk messages and never acknowledges them, so downloads hang. The client needs to understand the chunked messages and reply to each one, so that any set downloads completely.

The wire code already handles the whole-file message. FileListFileHead writes the op, the three 32-bit context words, the set id, the name, and the compressed index and length, then aligns to a byte. ParseFileListFileHead reads the same fields back and reports where the content starts. The ack id 36 is already in the enum, but there is no message that carries a chunk (id 75) and nothing that builds or reads the ack. Because of that, the receiver cannot handle the chunked path, and the test server cannot drive it.

I'll build the chunk head the same way as the file head so the two stay alike. After the file fields it adds the compressed offset and chunk length, then a single bit for "done", then aligns. The chunk bytes follow, and the parser returns them through contentOffset, just as the file head parser does. The parser resets the output struct first, rejects any id other than 75, and checks that the offset does not run past the message. This way a truncated head fails at whatever point it is cut, and a whole-file message is not mistaken for a chunk. The ack is only the id byte followed by the 16-bit set id. When parsing the ack, a message too short to hold the full set id must be rejected.

The receiver also needs updates: it must dispatch id 75, write each chunk into the partial file, send an ack, and apply timeouts so a server that stalls mid-file is noticed. The legacy test server needs to send chunks and wait for acks. A wire test should fix the exact bytes of a sample head, including the position of the done bit and the alignment padding. It should also cover a round trip with trailing content, truncation at every length, rejection of a whole-file message, and the ack bytes "24 01 07" for set id 0x0107.